The command-line `datafile` command cannot read a type-1 data file without bringing up the whole user-interface engine. It forces Qt onto an offscreen platform when there is no display, and it routes the library's popups to stderr. To get the comment, it writes a throwaway panel description to a temporary directory, loads it and reads the text box back line by line. The command should read the table and the comment directly, headless, with no panels, dialogs or temporary files. Its printed output should stay the same, including the "Brak komentarza" placeholder for files without a comment.

Today `DataFile` first calls `StartEngine`. That sets `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY`, `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set, then runs `InitCVIRTE` with a fake argv and installs `PopupToStderr`. Only then does it call `Vexa_OdczytZbiorDanychTyp1`, a reader that shows a progress popup from "Vexa_G.Uir" with a cancel button. `PrintComment` is heavier still. It writes an inline `.uir` XML string into a `QTemporaryDir`, declares a text-box binding and loads the panel. `Vexa_OdczytKomentZeZbioru` then fills that box, and the lines come back out through `GetNumTextBoxLines` and `GetTextBoxLine` into a 1024-byte buffer. None of that UI is wanted on a command line. It is there only because the readers were tied to panels.

The data-file header now separates the parser from the panels. The parser shows nothing and reports through `Vexa_ReadCallbacks`: cancellation, rows stored, and comment start, line and end. The readers with the progress panel move to a separate panel header. So the CLI can call the parser directly. `Vexa_TableArgumentsOk` gives me the refusal check the old return code of 1 expressed, so the "missing, empty or does not end with" message keeps its meaning. `Vexa_ParseTable` with empty callbacks then fills the column arrays and sets `rowsRead`. With no panel there is nothing to cancel, so leaving `cancelled` null is right.

For the comment I collect lines myself. The viewer text box showed "Brak komentarza" until the comment's start line, so a small `Comment` struct starts its vector with that single line. `CommentStart` clears it and `CommentLine` appends each line. This mirrors what the text box held, so the "comment: N lines" count and the indented lines stay as they were, including the placeholder for a file with no comment block. I drop the 1024-byte line buffer because `std::string` holds whatever the parser hands over. I considered keeping a hidden panel and only suppressing its display, but that still needs the Qt runtime and the temp file. The whole point is that the command never touches the UI layer.

Edge cases follow. `Vexa_ParseComment` takes no ending. The ending was already validated by the argument check before the table was read, and a file it cannot open simply yields the placeholder. The old `PrintComment` printed nothing when the comment reader refused its arguments. Now the comment section is always printed. That only differs for arguments the table check has already rejected, which return before reaching it. A comment whose start line appears but has no lines prints zero lines, as the cleared text box would have.

The includes for `platform/files.h`, `platform/userint.h`, `QByteArray`, `QFile`, `QTemporaryDir` and `<cstdlib>` go, since `getenv` and `setenv` are no longer used. The "user interface cannot start" error path also disappears. Whether the CLI target still needs to link the Qt UI library depends on the other commands; the link command moves to notice hooks, so the build files need a look. Any other callers of the old Polish-named readers probably need the panel header.

A test should run `datafile` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. On a file with a comment, it should check the row count, the printed values and the exact comment lines. On a file without one, it should check "comment: 1 lines" followed by "Brak komentarza". It should also check the refusal message and exit code 1 for a missing file and for a wrong ending, and that no popup text reaches stderr.